When the app is started for the first time and then ended with SIGTERM shortly afterwards, what it recorded during that launch is not reliably on disk. The first-setup flag in the user defaults file and the device identifier in the keychain can be missing or left half-written. The next launch then behaves like a first launch again, or gets a new identity. A SIGTERM arriving after startup should leave both values saved, complete and readable, and the process should still exit with the usual signal status.

On first launch the app sets the UserDefaultKey_IsNotFirstSetup flag and creates a device identifier, which it stores as a generic password under "TarvioApp" in the keychain. As the new test's comment puts it, both are saved without waiting for the disk, so the actual writes probably happen later, on a background path or at a normal shutdown. The SIGTERM exit path, which ends the process with 128 + SIGTERM, probably leaves before those pending writes finish. That would explain a lost flag or identifier, or a truncated JSON file if the kill lands mid-write.

I want to keep the deferred saving, because blocking startup on disk I/O is exactly what the current design avoids. The fix therefore belongs on the termination side: before the process leaves with the signal status, it has to drain any outstanding defaults and keychain writes. Each write also needs to replace its file in one step, so a reader never sees a partial file. I still need to check how the signal handler hands off to the normal exit path, so that draining happens in an ordinary thread context and not inside the handler itself. The keychain file sits in a subdirectory that may not exist yet on a first launch, so the write path has to create it.

The test launches headless with a script that dumps ready.json and then waits for text that never appears. The backend URL points at a port that nothing answers, so no network work gets in the way. Once ready.json exists, the test sends SIGTERM and checks the following: the exit status is 128 + SIGTERM, the defaults file is readable and has the flag set, and the keychain holds a 32-character uppercase hex account under "TarvioApp".